Decoding a message gives back only its values. The section metadata that `parse()` reports is not included: edition, centres, table versions, data category, subset count, the observed and compressed flags, the unexpanded descriptors and the typical date and time. To get that metadata for a decoded message, the caller has to parse the same bytes a second time and match the two results by hand. The decoded object should carry that same metadata, in exactly the form `parse()` returns it. That way the package's Message can be built from one decode call, and the two paths cannot drift apart.

Today `parse` runs `parse_any_edition` and builds the metadata tuple inline with `Py_BuildValue`. The format string holds the edition and header numbers, a bool for compression built with `PyBool_FromLong` and passed with the stealing `N` code, the descriptors passed with `O`, and the six typical-time fields. `decode` parses the message too, because it needs `*parsed` for the tables and for `section4_data`. It then throws that parse away and hands only the `DecodedValues`, the tables object and the set to `new_decoded`. So the metadata is already at hand inside `decode` and is simply dropped.

I will move the tuple construction into a helper in the anonymous namespace, `metadata_tuple`, and call it from both `parse` and `decode`. Building the tuple in one place means `parse()` and the decoded object's metadata cannot drift apart, which is exactly what the Message code depends on. I considered exposing the individual fields as separate getters on the decoded type, but that would duplicate the layout that Python already unpacks from `parse()`. In `decode` I build the tuple only after the values decode successfully. If building it returns null, I return null before `new_decoded`, so no half-built decoded object is created.

The signature of `new_decoded` changes to take the tuple as a stolen reference. `DecodedState` stores it, moves it with `std::exchange`, and releases it in the destructor. A `metadata` getter returns it. I still need to check that `box` releases the moved-from state on failure without a double decref. A test should check that `decode(...).metadata` equals `parse(...)` for the same bytes. It should cover both a compressed and an uncompressed message, and the descriptors tuple should compare equal too. A second test should confirm that the decoded object stays usable after the source bytes are gone.